FTP-over-HTTP fetches today are bounded only by a single per-read timeout. A slow DNS zone can stall a gateway thread, and it can also tie up the resolver that the proxies share. An FTP server that keeps replying with preliminary replies can keep a fetch going with no end. Each fetch should instead be held to the configured lookup limit and to an overall dialogue limit. The gateway pool's name lookups should no longer be able to slow the other proxies.

Right now an FtpFetch carries a single timeoutMs, copied from the server's http().ftpGatewayTimeoutMs, and the pool passes that to FtpGatewayFetch. Each wait restarts that clock, so a control dialogue that keeps producing replies never runs out of time. The name lookup is not held to the server's lookup timeout either. My guess is that it goes through the shared resolver, which would let a slow zone back up the proxies' lookups. I want the fetch to carry a bundle of limits: the per-read timeout, a new dialogue deadline, and the lookup timeout. I also want the pool to own its own ResolverPool and pass it to FtpGatewayFetch.

The limits come from the ProxyServer, so I'll add one helper, FtpGatewayLimitsOf(server), and the HTTP side calls it when it starts a fetch. That keeps the fields of FtpGatewayLimits in one place rather than in every caller. The header then needs proxy_server.h. The resolver member has to be declared so it is destroyed after the threads are joined, because a worker could still be using it. The settings code needs a dialogue timeout key, clamped to 1–3600 seconds the same way as ftp_timeout, with an out-of-range value falling back to the key's default. Tests should pin that a server sending preliminary replies forever is abandoned at the dialogue deadline, and that a lookup slower than the lookup limit fails the fetch and does not hang it.